When a tuner section name in the device list file begins with a prefix character that takes several bytes in UTF-8, the device key comes back with the leftover bytes of that character stuck on its front. The whole character should be dropped, so that such sections still resolve to the right device.

DeviceKeyOfSection first looks for a run of digits followed by '@' and, if it finds one, keeps everything from the '@' on. Otherwise it drops exactly one byte with substr(1). The prefix is a single character, though, and in the file's UTF-8 text that character can take several bytes. A section like "…key" therefore keeps the two trailing bytes of the ellipsis in front of "key", and the key matches nothing. The fix is to step over one whole code point using core::NextCodePoint from core/Utf8.h and take the substring from where it stops. A hand-written lead-byte check would duplicate that helper, so I'm not writing one.

The empty-string case needs care: the existing test expects "" to give "", so NextCodePoint has to leave `next` at 0, or at least within bounds, on empty input. That still needs a look. The single-byte prefixes "x" and "3" must keep giving "/dev/dvb/adapter0". I'm adding a test row to SectionNamePrefixes with the three-byte prefix E2 80 A6 before "key" and expecting "key".